The POP3 client can mistake the answer to QUIT for the answer to CAPA. If a session's close is requested while CAPA is still on the wire and unanswered, QUIT goes out right behind it, so a server that skips CAPA, or answers it late, can have its reply to QUIT read as CAPA's. The session's end, and which deletions count as made, can then be reported wrongly. A session that is about to end should also not start asking CAPA at all.

Separately, a quick request waiting behind the client's CAPA question is charged against its own time limit, so a server that is slow to answer CAPA makes that request look unanswered. Requests waiting behind the client's own work should be treated the same way as requests waiting behind a read-ahead download. Callers also need a way to learn why a logged-on session was lost.

When CAPA goes unanswered for kPop3CapaWaitMs, `capa_overdue` sends a NOOP so that a late CAPA list and the following answers stay distinguishable. The close path in `enqueue` skips that step. It drops read-aheads and abandoned requests, and if a request is still on the wire it puts QUIT straight behind it. When that request is CAPA, nothing separates QUIT's reply from CAPA's. On top of that, `send_next` asks CAPA whenever deletions or read-aheads sit in a row and `pipelining_` is Unknown, even if a Close is already queued.

I will split the NOOP-sending part of `capa_overdue` into its own `give_up_capa` and keep the overdue path as a logging wrapper around it. The close path in `enqueue` calls `give_up_capa` under the same conditions the overdue path checks: Busy, current request is CAPA, not already late, and the reader not in the middle of an answer. That puts CAPA's NOOP ahead of QUIT. I prefer this to making the close wait out the CAPA timer, because a session that is ending gains nothing from pipelining and should not hang on it. In `send_next`, CAPA is asked only when `pipelining_` is Unknown and no Close is queued; otherwise what waits goes out one at a time. When `pipelining_` is Yes, sending in a row stays as it is.

For the time limits, `waits_behind_read_ahead` becomes `waits_behind_own_requests` and checks `is_own` (read-ahead, CAPA, NOOP) instead of only read-aheads. The default in the interface still returns `reading_ahead()`. On the caller side, the counters in `request_turn` and `wait_turns` need renaming to match. The silence allowance for a request that has waited behind the client's own work should stretch to a download's limit, since the server may be quiet for a long time inside such a download. I also add `lost_reason()` to the interface: it returns the text every request was failed with once the session is lost after log-on, and "" while the session lasts or after a normal QUIT. QtPop3Client returns it only in `Phase::Lost`. I still need to confirm that `lost_reason_` is set on every path where the session is lost.

The tests should go through every way a session ends: nothing on the wire, behind a stalled download, deletions behind CAPA (still waited for, or abandoned), deletions in a row, and read-aheads in a row. Each should be combined with CAPA answered, refused, silent, or answered only after QUIT went out, and with QUIT answered, refused, or dropped. In every case the test should check that the session's end is reported as the server gave it, that exactly the deletions the server made are reported as made, and that no CAPA is sent once the session is set to end.